Multi-level undo exists only on paper. The Undo and Redo menu items do nothing, and toggling "Enable Multi Undo" has no effect. The quiet-moment timer only bumps a counter, and that counter is used just so the close question knows whether the document changed. Users expect Undo and Redo to step back and forward through recent states of the document. For web pages, the colours should come back with the text. If a step cannot be saved or read, the user should be told, and editing should carry on.

Today Timer2Timer stops the timer. Then it sets session_.UndoCount to 1 when MultiUndo is off, or increments it up to 10 when MultiUndo is on. It writes nothing to disk, and the code comment says so outright. The menu rows for mmUndo and mmRedo have no handlers, and mmEnableMultiUndo has none either. So the feature is a stub. The counter still has to behave as before when multi-undo is off, because the closing question depends on it.

I'll put the snapshot logic in its own UndoCommands object and keep it out of TMain, the same way templates, snippets and macros each own a helper. It needs the editor, dialogs, document and session state, settings, and the Japanese flag. It also needs three callbacks from the window: recolour after a restore, switch a restored page back to a text document, and stop Timer2. Snapshot files are tied to the instance, so I build the object after claimInstanceSlot in FormCreate, passing the instance folder and InstanceSlot. Otherwise two running copies would overwrite each other's steps. Timer2Timer then just calls takeSnapshot, which stops the timer itself.

Recolouring stays in TMain as recolourAfterRestore. In program mode it repaints the whole program; in HTML mode it runs the tag repaint. The helper only calls it for programs, or for HTML restores shorter than its length limit. Longer pages keep the colours stored in their RTF snapshot. FormClose must remove the snapshot files after the settings are written and before the instance marker goes.

Tests should check several things. With MultiUndo off, UndoCount is still set to 1. A failed write shows one error per history, and a fresh history can report again. Undo followed by Redo restores both the text and the page colours. Closing the window leaves no snapshot files behind for that slot.